Kavanti freezes whenever it has to wait for the card or the keyring. At start-up it asks the card for its model name and PHS number before the window is usable. Connect reads the PHS number again while the window stays blocked. A locked or silent keyring stalls the settings change the same way. A Connect that is refused does nothing and gives no reason. A port that may not be opened, or whose device node is missing, is treated as free or as busy. The window should stay live during these waits, each wait should have a limit, and the user should be told why a connect did not start.

Today StartUp calls CModemInfo::GetModemNameOnce and GetPHSNumberOnce inline. kCmdConnect calls GetPHSNumberGrobal before StartDialup, and GetAppModemName falls back to GetModemNameGrobal when the name is empty. All of these talk to the serial port on the main thread, so a card that does not answer blocks repaints, D-Bus and the PPP callbacks. The network-settings path reads the kept credentials the same way, and the Secret Service can stall for as long as an unlock prompt stays open. Refusals are silent: when IsAttemptRunning() is true or PortMayBeOurs() is false, Connect just returns true. PortTakenBy also treats kMissing like kFree, so a card whose node is gone or unreadable looks available.

I want the card reads and the keychain read to be asynchronous, and I want the application to be in an explicit wait while they run. A wait has a deadline on a single-shot QTimer, and the deadline is how the wait ends if no answer comes. I considered a nested event loop, as the credentials dialog already uses, but it would let PPP events and commands re-enter in the middle of the sequence. Instead, while a wait runs, events are queued through Hold and replayed in order by ReleaseHeld, and UseIdleTime and SpendTime simply return. Commands that cannot run now are refused at once. CCardLookup does the card talk and calls back on the event loop. The auth tool's ReadKeptCredentials does the keychain read, and its unlock-prompt callback extends the deadline to kUnlockPromptBoundMs.

Connect becomes a sequence. BeginAttempt bumps mAttemptSerial. ReadCardThenDial looks up the PHS number, plus the model name when it is unknown and not already failed for this card, then StartDialup runs. When the configuration is wrong, ConfigureThenDial reads the keychain before it runs NetworkSetting. Each continuation checks that the attempt serial is unchanged and the attempt is still running, so a cancel followed by a new Connect does not revive the old one. kCmdCancel calls StopWaiting: it drops the lookup (which closes the port), stops the keychain read, and tells a pending settings authorization no. Cancel then releases the held events. The start-up lookup is separate, and Connect, Measurement, and the port check's loss of the card all stop it. The destructor stops everything too, so no port or thread outlives the object.

Refusals get reasons through RefuseConnect. These cover an attempt already running, a keyring wait, measuring, an existing link, no card, and a busy or denied port (from KPortHolder::Describe). mConfigFailure keeps the system's reason when configuration fails. kAppPortDenied is a new status for kDenied and kMissing holders. PortMayBeOurs refuses it, and the port check leaves it the same way it leaves kAppPortBusy, also noticing a changed openError. kAppConfigFailed and kAppNoModemScript stop blocking: Connect retries them, and the port check returns to idle, from kAppNoModemScript only once the modem script is installed. A model name that failed once is not asked again until CardChanged or a measurement supplies one, so GetAppModemName no longer touches the port.

Other places follow. The header needs the Wait enum, the bounds, the static accessors and the timer. The dial-up file splits StartDialup into configure and dial steps. Measurement stops using CSerialPort and polls KPortHolder::Find, so both files drop that include. CardPortHeld reports the port held only while pppd's link runs.

Tests should pin down several things. A busy or held port at start-up gets no questions at all, which is why the start-up test now checks "asked" instead of a count of AT commands. A silent card still lets the window come up. Connect dials after the lookup deadline without the missing values. Cancel during a wait ends the attempt and replays held PPP events in order. A refused Connect leaves a readable reason. A denied port shows kAppPortDenied and clears once the port opens.